Deleting pages from the page manager blocks the window until the whole book is saved again. On a book with many pages the program looks frozen after the author confirms. Deletion should behave like deleting a side of a spread: the pages leave the list at once, a progress dialog that cannot be cancelled stays up, and the window keeps answering while the book saves. The list must never show a page the book has let go. When the progress ends, the package on disk must match the list: the deleted pages' files gone, earlier edits written. A save, close or quit during that time must finish this save first, without asking the author anything.

Today `BookManagerDock::deleteSelectedPage` runs under a stack `ScopedTimer`. It emits `pageChanged(nullptr)` and calls `m_book->deletePage(page, true)` for each selected page. It then restores the kept row, calls `updateBookManager()`, commits the timer and emits `itemSelectionChanged()`, all in one pass. `deletePage` probably writes the package as part of deleting, or a save follows right behind it. Either way, the event loop does not turn until everything is on disk, and that takes longer the more pages the book has.

Deleting a side of a spread already avoids this. It runs under a `SideWork`, with a non-closing progress dialog and a save driven from the event loop, and `finishSideWork` wraps it up. I want whole-page deletion to use the same path instead of building a second mechanism such as a worker thread. The save machinery, the dialog relay and the staging all exist already, and the side tests already check that the loop turns while files are staged.

So the deletion moves the timer into a `SideWork`, sets `reselect`, and records that whole pages went and whether a row was kept. It shows "Deleting the selection and updating the book...", stores the work in `m_sideWork`, and removes the pages with a new `FixedLayoutBook::deletePageUnsaved`, which only removes the page and marks the book dirty. The kept row is restored under a signal blocker, and `finishSideWork(running, true)` takes over. `finishSideWork` has to learn the `wholePages` case: it should emit a new `pagesDeleted` signal rather than `sidesChanged`, and clear the selection when `keptRow` is false.

Several edge cases follow. A second delete while a save is running must be refused, so the early return also checks `m_sideWork`. The book must not be touched mid-save. The list must drop deleted rows immediately, because a row pointing at a freed page is the worst outcome. The author's save, close or quit during the save has to drain the pending save and not raise the unsaved-changes question. The controller's save and close paths probably already wait for side work, but I still need to check that they do this for the deletion case as well.

The existing test that deletes one page and then two now returns before the save ends. It has to wait on `pagesDeleted` before checking the current page and the second deletion. One new test, `deletedPagesAreSavedFromTheLoop`, builds a five-page book and edits pages 0 and 4. It deletes pages 1 and 3 and counts loop turns during staging, with a zero-interval timer checking `listsOnlyTheBooksPages`. At the end it checks these things:
- the package's page order equals the list's order;
- the deleted files are gone;
- both edits are on disk;
- nothing is left staged;
- the book is clean;
- the current page is right.

To compare list and disk, I add small helpers: one reads the list's files relative to the OPF folder, and one reads the pages from `OPFDocument`. A third edits a page so the next save has real work to do.

A second, data-driven test covers save, close and quit. A timer acts while the progress dialog is modal and files are staged, and it records the list at that moment. The test checks that the disk then matches that list, that every surviving page has its edit, that no `QMessageBox` appeared, and that the dialog goes away. For save it also checks that `pagesDeleted` fired once and nothing stays dirty or staged. For close and quit it checks that the book is gone.